In the editor forms, a stray key can do damage nobody sees. Enter typed in a field can press a button such as Delete or Clear, and a toolbar shortcut can delete, replace or add a rule without any question. Escape, the close box and Cancel take no account of an edit still sitting in the fields that Add or Replace has not applied, and Cancel throws changes away without asking at all. OK can also close a form while the private engine holds a type that cannot be written back whole, which loses work. Every editor should guard against these slips the same way.

Today the form base clears auto-default only on its own OK, Cancel and Help buttons, in the constructor. The buttons a concrete editor adds later, such as "Clear" or "Delete", can still become the default and take every Enter. The fix has to reach all push buttons once the form is complete, so I'll run it in showEvent through a free DropDefaultButtons that walks findChildren<QPushButton*>. That clears both autoDefault and default, which also covers a button already marked default. Cancel currently calls done(Rejected) directly and so skips reject's question. Wiring it to reject puts all three exits on one path. HasChanges only compares the engine text, so I'm adding virtual HasPendingEdit and KeepPendingEdit hooks with harmless defaults. An editor like TRulesEditDlg can then report and apply its field edit: one rule alone applies into that rule, and multi-edit keeps the fields, selects the kept rule and refreshes. "Save" in the discard box should keep the fields as they show and then go through OK. If KeepPendingEdit refuses, the form stays open with the reason shown.

OK also gets its own accept override. It must refuse, with a message and with the input kept, while some type cannot be written back whole. A fuzzy term without points is the case I know. The type-frame editor logic probably gives me that check, which is why it now gets included.

For shortcuts, I want a key press to ask first, naming the target, while a click acts at once. AskBeforeShortcut takes the action and a question callback. The callback returns an empty string when there is nothing to act on, and then nothing should happen. The rules editor also has to hide the table actions in single-rule mode, since their target can't be seen there. While I'm here, a TBusyCursor RAII helper for long loads and a word-wrapping info panel help too. Tests should pin these down: the shortcut question text, that Enter near Delete deletes nothing, that Cancel asks when fields changed, and that OK refuses an unwritable fuzzy type. A shared BoxShownBy helper captures the message box text for that.